Usage mistakes in brennolt-image all get the same answer today: the whole usage text on standard error and exit status 2, whether the command is unknown, an option is unknown or diff got one file. Each mistake should instead get one line naming what is wrong, such as the unknown command or the stray argument, followed by a hint to run --help, still exiting 2. Help and version should also work as -h and -V, anywhere before "--". "info --help" should show that command's own usage. Files may stand on both sides of "--".

Right now kUsage holds the usage lines, the description and the per-command notes as one string. Usage() writes all of it to standard error and returns kTrouble. Every command-line mistake ends there, so "cmp", a lone "diff A" and "info" with no file all look the same. The test covers this with an empty error string, which means only "standard error starts with the usage line". It cannot tell the cases apart because the tool does not tell them apart.

I want one line per mistake, in the form "brennolt-image: unknown command 'cmp'" or "diff needs two files, A and B", then "Try 'brennolt-image --help' for more information.", and still exit 2. A small UsageError next to Error can write both lines. I also want -h and -V as aliases, the flags honoured wherever they stand before "--", and help for one command. I could keep growing the hand-written argument loop, but it would have to handle option scanning after positionals, "--", per-command help and alias names. CLI11 does all of that. So I am moving to CLI11 with "info" and "diff" as subcommands. A custom Formatter keeps the usage lines first. After them it gives the description, then CLI11's own option and command lines, labelled COMMAND and Files. kUsage shrinks to the three usage lines, and the prose moves to a description, per-command summaries and a footer with the exit statuses.

The edge cases need care. After "--" nothing is an option: "-- cmp" is an unknown command, "-- --help" is the unknown command '--help', and a bare "--" means no command was given. Before "--", "-x.bin" is an unknown option even where a file is expected. "info FILE --bogus" is refused as an unknown option, not read as a file. "diff A --" still lacks B. A third file is refused as an unexpected argument, on either side of "--". Running with no arguments at all still prints the full usage to standard error. A help or version flag anywhere before "--" wins over everything else, so "info absent.bin -V" prints the version, exits 0 and writes nothing to standard error. "info -- --help" still tries to open a file called --help.

In the error test, ErrorCase::error becomes a std::string so a small Refusal helper can build the two-line text. The empty string still means "the usage", which now covers only the no-arguments case. The expand lambda replaces "@name" with a real path and stops at a space or a colon. Names now also appear inside quotes, as in "unexpected argument '@data.bin'", so it must stop at the closing quote too. The test's name should say that errors name the file or the argument.

The "--" test gains files on both sides. "info ./-x.bin -- -x.bin" must report both files, and "diff ./-x.bin -- -x.bin" must print "A: ./-x.bin" and "B: -x.bin". That pins down that positionals before and after "--" go into one list, in order.

The help-and-version test becomes a table. --version and -V print exactly the version line, and so does -V after a command and a missing file. --help and -h start with the three usage lines. "-h info", "info --help" and "diff a.bin -h" start with that command's single usage line and a blank line. Each case exits 0 and leaves standard error untouched. Finally, the full help must contain the "-h,--help", "-V,--version", "info" and "diff" rows. Those rows are probably laid out by CLI11 at column width 16, so I will check the exact spacing after building.